The source formatting across the project is inconsistent. Some lines are wrapped early, some run long, some short functions sit on one line and others don't, and continuation indents vary from file to file. This makes reviews noisy, because formatting shifts get mixed in with real edits. I'd like the entire tree, including this form-building file and the tests, brought to one uniform formatter-driven style. After that, running the formatter on a clean checkout should change nothing. Behaviour, texts and layout of the program must stay exactly as they are.

Right now the widget-construction code in `buildControls`, `buildListGroup`, `buildSettingsPage` and `buildLogPage` is wrapped by hand. Some calls break early. The `GridModel` constructions for `linkekModel` and `naplosgModel` spread their header lists over several lines, and the `place(new QGroupBox(...))` and `place(new QCheckBox(...))` calls nest their arguments under the opening parenthesis. Elsewhere in the project, lines run noticeably longer, such as the skin sheet string in the test fixture and the `systemError` return. The result is two or three competing styles. Short functions like `initIconResources`, `queueChanged`, `logChanged` and the menu click handlers are written on a single line, while neighbouring ones of the same size are not.

The root cause is that nobody formats mechanically, so each edit follows whoever wrote it. Running one formatter configuration over everything, rather than fixing individual spots by hand, is the only approach that stays fixed. The rules I'm settling on are these. A somewhat wider column limit, so calls like the `letoltes_utan_stop` connect fit on one line. Function bodies always expanded onto their own lines, even one-liners such as `flagText` or `homePageAddress`. Template heads kept on the declaration line, so `place` reads as one line. Access specifiers indented half a level, as with `protected:` in the skins fixture. When a call overflows, the formatter breaks after the assignment or the open parenthesis. I'm accepting its choices, such as `auto_le =` followed by an indented `place(...)`, even where a hand-wrapped version looked tidier. Hand-tuning exceptions would defeat the point.

Edge cases are mostly about not changing meaning. The string literals carry accented Hungarian text (`Sorszám`, `Próbálkozások`, `Állapot`). They must come through byte-for-byte, and the formatter only moves the breaks between literals, never inside them. The adjacent-literal concatenation in `changeHistoryText` gets realigned under the opening parenthesis. That is still one concatenated literal, so the history text is unchanged. The stray double blank line after the anonymous namespace opening collapses, which is harmless. `Q_INIT_RESOURCE` inside `initIconResources` and `initSkinResources` only gains line breaks. The ternaries in `TTesztThread::Execute` and `loadSetting` only get re-indented, so their operands and order stay the same. The geometry numbers passed to `place` stay identical, which matters because they define the window layout.

This has to be applied to every source and test file in one sweep, not just this one. Otherwise the next person who runs the formatter will produce unrelated churn. The configuration needs to live with the project so everyone gets the same output. It would also be good to point blame tooling past this reformat. That still needs a look at how the project handles it.

For testing, no new behaviour needs pinning. The existing suite, including the skin tests that build `Options.dat` sheets, should build and pass unmodified in substance. The useful check is a formatting gate: running the formatter in check mode over the tree should report no differences. That keeps the style from drifting again.